`krt660 scan` breaks down when several modules share one line. It asks at the broadcast address, so every module answers at once, the replies collide, and the scan reports nothing or garbage. I want `scan --addresses 1-247` (or any list) to ask each station in turn at each line setting and list every module that answers, with its station address and hardware random number, so modules on a bus can be told apart. Scanning several ports should also not take the sum of their times. The output should still come in port order.

Today `RunScan` walks the ports one after another, calling `Scanner::ScanPort` on each. For each port it tries every rate in `scanRates`, parities 0 to 2 and stop bits 0 to 1. Each try opens a `ModuleLine` at station 0, reads the identity block, then reads `kStationAddress`. A find goes straight into the row report. The wait is 50 ms plus the time for (8 + 15) characters of 11 bits. This works for one module per line. With two or more, the broadcast read gets overlapping replies and nothing clean comes back. Across many ports, every port's full sweep of settings adds up, one after another.

For the bus case I ask station by station. At each setting I set the station on the open line and read the whole settings block, `kSettingsFirst` over `kSettingsCount`. That one exchange gives both the address register and `kRandomNumber`, so I don't need a second read per station. A reply frame names its station, so a late answer should not pass for the next station's. I still require the address register to equal the probed station before I accept it. Once any station answers at a setting, that setting is the port's and the sweep stops, as the broadcast path does. I keep the broadcast path for when no stations are given.

Timing changes with this. Up to 247 unicast probes per setting make the 50 ms margin expensive. I'm adding a station-probe margin of 30 ms and computing both waits from one formula: (8 request bytes + reply bytes) times 11 bits. Reply bytes are 5 plus twice the register count. For identity that probably matches the old hard-coded 15. As before, a user-given `--timeout` or `--retries` overrides these, and retries otherwise default to 0.

For speed, each port gets a `PortScanner` running in its own `std::thread`. The threads write their progress lines to stderr, so stderr goes behind a mutex in a small shared struct, and each write is flushed inside the lock. Finds are collected per scanner and printed only after every thread joins, in the order of the ports, so the output stays in a fixed order. The scanners live in a vector reserved up front, because each thread holds a reference to its scanner, and the vector must not reallocate under them. `Find` now holds its `PortChoice` by value instead of by reference. A port that fails to open is now only reported on stderr, not passed to `runner.Fail` from a thread. That means a scan where every port fails ends with "no module found", not the port-unavailable code. The interaction with `Runner` probably needs a look to confirm it is acceptable.

Row output gets a "random number" column, and JSON a `random_number` field, only when stations are probed. Broadcast scans keep their current columns. The progress line notes how many stations are tried and from which one. Option parsing for `--addresses` into `scanStations` and the help text belong with this work elsewhere. The simulator's new `--bus` gives a way to put several modules on one line.

Tests should check several things. Two or more simulated modules on one bus are each found with the right address and random number. A reply whose address register disagrees is ignored. Broadcast scans print unchanged columns. Several ports report in port order whatever order their threads finish in. The wait formula gives the expected milliseconds at a few rates. Stopping mid-scan still exits as done.